Two things go wrong when working with large pages. Opening, replacing or saving a big page can take a noticeable time, but the pointer stays ordinary, so the program looks frozen. Also, once a large page has grown the page viewport, it stays grown. Resetting to the blank canvas, loading a smaller picture, or inserting a back page without drawing its design leaves the viewport at the old size with stale rulers. Wanted: a busy pointer for as long as a command runs, whether it finishes or fails. Also wanted: the viewport sized to fit whatever page is now shown.

Every menu command goes through `RunCommand`. It refuses to start while another command is running, marks `commandRunning` through a small RAII struct, and catches `std::bad_alloc` so that an out-of-memory command stops and reports it. Nothing tells the user that work is under way. The toolkit now offers a scoped busy-cursor guard that counts guards, hides the busy pointer while a dialog is up, and resets on a fresh toolkit start. The natural place for it is a second local right after the `running` guard in `RunCommand`. That one line covers every command. Because it is a destructor-based guard, it also clears when the command throws. The out-of-memory message shown from the catch gets the ordinary pointer, because dialogs suppress the busy one.

The viewport problem comes from the layout only ever growing. The old `PageDrawing::LayOutViewport` doubled the viewport for a page over 1150 wide or 700 high and otherwise left it alone. That is changing to a shared `LayOutPageViewport` that puts a smaller side back to the form's own size. Several paths in this file never lay the viewport out at all. Setting the board from an image file only sets width and height. `ResetToBlankCanvas` sets size and position and stops there. `InsertBackPage` lays out only when `DrawBackPageDesign` runs. Each of these needs an explicit call after the board has its new size. `Designer` needs a `Window()` accessor so the free functions can pass the window.

Ordering matters in `ResetToBlankCanvas`. The layout probably places the page inside the viewport it sizes. The blank page has its own fixed place, `kBlankLeft`/`kBlankTop`. So the layout must come first and the left/top assignment after it, or the layout would override the position. In `InsertBackPage` I keep the existing call to `DrawBackPageDesign` when the front-design item is enabled. That path presumably lays out through `PageDrawing`, and I only add the layout in the else branch, so it does not run twice. I still need to check the other callers that resize the board, such as replacing the front page, to be sure each one ends in a layout.

Tests should pin down several things. `BusyCursorShown()` is true inside a command body and false after it returns. It is also false after the command throws `std::bad_alloc`. While the command's message box is up it reads false. After opening a large page and then resetting to blank, the viewport is back at the form's size and the board sits at `kBlankLeft`/`kBlankTop` with the blank dimensions. Inserting a back page smaller than a previous large one shrinks the viewport again when the design is not drawn.